When a category name is typed again, the list picks the first category that matches it in any letter case. If the library holds both "Joy" and "joy", typing "joy" selects "Joy". The typed name should select the category with exactly the same letters and case when there is one. It should fall back to a case-insensitive match only when there is no exact match. No duplicate category should be made.

In cmdCreateFile_Click, the code walks the listed categories in order. It stops at the first row whose text compares equal to the typed name with Qt::CaseInsensitive, selects that row, clears txtAddFile, and calls lvFile_Click. When the library holds two names that differ only in letter case, the earlier one always wins, even if the user typed the later one exactly. Changing the loop to a case-sensitive compare would break the wanted behaviour of not re-creating a name typed in a different case. So I search twice: first with Qt::CaseSensitive, then case-insensitively only if that finds nothing. Both searches use std::find_if through a small lambda that takes the sensitivity. The selection, clearing and click stay the same, and the kMaxRows check still runs only when nothing matches.

A test should seed categories where two names differ only in case. It then types the lower-case one, presses cmdCreateFile, and checks that the current item's text is exactly "joy" and that the category count is unchanged.